Several exchange tests schedule a delayed action, such as looking at the wait window, clicking a button or closing the form, meant to run while a reply is awaited. The action belongs to the whole application, not to the test that scheduled it. If the exchange finishes first, or an assertion ends the test early, the action can still fire later, possibly in another test, and touch that test's locals after they are gone. A scheduled action should never run after the test scope that created it has ended.

Right now `During` calls `QTimer::singleShot` with the application instance as the context object. The callback's lifetime is therefore tied to the application. Every lambda passed in captures by reference: `during`, `looked`, `closedDuring`, the form `f`, the `button`. A 50 or 60 ms timer usually fires inside the exchange's wait. But if `exchange` returns early, or an `ASSERT_EQ` fails and returns from the test body, the timer stays pending. It then fires on whatever event processing comes next, writing into a dead stack frame or clicking a destroyed widget. That is undefined behaviour, and it would show up as a flaky failure in an unrelated test.

I could keep `singleShot` and pass a local `QObject` as the context, but every caller would have to remember to create one. Instead, `During` will own a single-shot `QTimer` and return it as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`. Callers then have to hold it, and destroying it cancels the callback. Each test keeps the timer in a local declared after the variables the lambda captures. Locals are destroyed in reverse order, so the timer dies first. In the timeout test the timer sits inside the inner block, so each pass cancels its own timer. `OneAtATimeTest` only schedules the click in its non-timer branch, so it declares an empty `unique_ptr` up front and fills it in that branch alone. The header needs `<QTimer>`, and its comment should say that nothing is called once the timer is gone.

A test should schedule a callback, drop the returned timer, then process events past the delay and check that the callback never ran. It should also confirm that a timer which is kept still fires once while events are processed.